When the terminal UI asks something, such as the logon form, the password-change dialog or any other prompt, the question can show up before text that was printed earlier. Messages already written to the error stream, and the script's output tied to it, may still sit in a buffer while the prompt goes straight to the terminal. The user then sees a prompt out of order, sometimes before the error that explains why they are being asked. Everything printed so far should reach the screen before any prompt or dialog line is written.

Today `TTerminalUi` writes its prompts and dialog lines straight through `options_.Input`. `Ask` calls its `ReadLine`, and `DatabaseLogon` and `ChangePasswordDialog` call its `Write` for their headers and the "passwords do not match" note. Messages, though, go out through `ErrLine` on `options_.Err`, which is a buffered stream. The script's output is tied to Err. So these are two separate paths to the same screen, and nothing orders them. The input side can overtake whatever is still waiting in Err's buffer.

The fix is to flush Err every time before the terminal is touched. I could add a flush call at each of the four places, but a new place added later would easily forget it. Instead I'll add a small private accessor, `Terminal()`, that flushes `options_.Err` and returns `*options_.Input`. Every use of the input goes through it, so the ordering lives in one spot. The header gets a comment on it saying that Err is flushed, and the tied script output with it. The change of path in `DatabaseLogon` also lets the long `Write` call fit on one line.

I should check whether anything else in this class, or in other classes, reaches `options_.Input` directly, and send those calls through the accessor too. A test could put an `ostringstream` in as Err together with a fake input that records Err's contents at the moment of each `Write`/`ReadLine`. It would then assert that earlier messages are already there before the logon header or prompt appears.